The `--dialect` choices "standard|ca65|xa|dasm|acme|64tass" are hand-copied into several usage strings and into the unknown-dialect error message. When a dialect is added or renamed, the help text and error drift from what the option really accepts. Both should always list the real dialects.

Right now font-asm, player-asm, level-asm and picture each embed the literal list "standard|ca65|xa|dasm|acme|64tass" in their usage string. DialectArgument throws a UsageError whose text spells out the same names by hand. Nothing ties these strings to kAsmDialects, so they can silently go stale. I want one source, and that means building the names from kAsmDialects through AsmDialectName. Usage strings then carry a placeholder, DIALECTS, that gets expanded when printed. A separate string constant per dialect would be an option, but it is still a second list that someone has to remember to keep in step.

So the usage strings in these files take the placeholder. Usage() and the error path in Run have to pass command.usage through the expansion, otherwise "DIALECTS" would show up raw. Other places that print command.usage need a look. The error message joins all names except the last with commas and puts "und" before the last one. A test should check that Usage() contains the full pipe-joined list, that no "DIALECTS" is left over, and that an unknown --dialect still gives the same sentence.